The text tool can be chosen (the T key selects it) and clicking with it does nothing: no text can be typed and nothing reaches the picture. It should work like a simple paint program's text tool. A left click starts black text at the clicked pixel and a right click starts white text. Typed characters appear as floating ink that can be edited with Backspace, and Enter puts it onto the picture as one undoable step. Text that runs past the picture's edge should land only the part that is on the picture and never change the picture's size. There should also be a way to pick and remember the font.

Today StartTyping in the view is an empty body and TypeKey always returns false. The tool switch and the mouse routing already reach StartTyping with the clicked pixel and a colour flag, so the view itself is the missing piece. Keys fall through to the normal handling and no ink is ever made. The document already floats pixels for selections: FloatPixels, ReplaceFloating, LandFloating and CancelFloating, with an EditKind recorded on the float. That is the machinery I want to reuse for text.

My plan is for the view to keep the text being typed, the point where its box starts, the colour and a TextFont. Every edit re-renders the string with RenderText and pushes the result into the document. The first edit creates a float of kind Text and later edits replace it. A float gives three things for free: the picture stays untouched until the text lands, the arrow keys move the text like any selection, and landing records an undoable Text edit. For white text the ink picture stays all white and the mask alone decides which pixels land. The float sits at the clicked point minus the mask's origin, so the glyph box starts exactly at the click. Because the arrow keys may have moved the float, ShowText reads the float's position back and adds the stored origin before it re-renders. If a mask comes back inconsistent (probably an empty string), I cancel the float rather than show garbage.

There are several edge cases. A new click lands the earlier text before it starts another. If the text was landed some other way, for example by a tool change, TypeKey has to notice that the float is gone and stop typing. Escape drops the text and Shift+Enter adds a newline. Keys that are not printable go back to the caller. Clipping at the edge should come from how the document lands a float, and I still need to confirm that landing crops to the picture and never grows it.

Beyond the view, the main frame needs a font bar. It is shown only while the text tool is chosen, and its font is remembered in the profile and passed to the canvas through SetTextFont. That call re-renders any text currently floating, and GetTextFont lets tests render the same mask.

The test should pin down five things. After the T key, a left click at (1,2) and typing "Hi", the float's kind, position and mask match RenderText, and the picture is unchanged. Backspace leaves the mask for "H". Enter lands the text with Text as the undo kind, and every pixel equals the mask's ink or'd with the start picture. After undo, a right click at (15,0) and "WW" that overflows the width, Enter keeps the width at 20. On the black half, each pixel is white exactly where the mask has ink.